Whether a failed fetch attempt pauses before the next try is decided today by matching text. The message must contain "socket" or "#10061", or the reason phrase must equal the time-out wording exactly. So an HTTP 503 whose text reads "Error #10061" pauses for no reason, and a refusal worded differently does not pause. The decision should rest on what actually failed: a refused connection or an inactivity time-out. Log status text should stay as it is.

Right now the scraping thread catches a failure and reduces it to CurrentExceptionMessage(). FailureNeedsPause then looks for "socket" or "#10061" in the lower-cased message, or compares FClient->ReasonPhrase() with "Request aborted on timeout". That only works while the wording stays the same. It also can't tell a real Winsock refusal from a status whose text happens to contain that number. The information is already there: an EHttpException carries ErrorCode(). I want to capture the failure as a value at the catch site, keeping its kind (a request failure or anything else), its number, its reason and the status code. That value then drives both the pause decision and the status text. Checking the number against WsaConnectionRefused and HttpTimeoutError is sturdier than adding more phrases. I keep the "socket" substring check, because non-request failures such as a socket read error have no number.

Capture has to happen inside the catch block, via a rethrow, so both RunJob and RunAttempts call it there, and HandleFailedAttempt takes the value. Tests should cover refusal by number with different wording, 503 with "#10061" text not pausing, the time-out number pausing while a 500 with the same phrase does not, aborted not pausing, and "socket" matching ASCII letters only.